The programs that read KISS can only load recorded files from the command line today. A user cannot point them at a running KISS TCP server and decode telemetry as it arrives. That rules out unattended capture from a script or a service. Users want to give a server as HOST:PORT on the command line. With a CSV or TLM output requested, or with a time limit, the program should run without a window until it is stopped or the time is up, and then write its files. Otherwise the window should open already connected. Capture files belong in the configured folder, or in the user's documents folder when none is configured.

Right now `run` builds a QCommandLineParser with the format, csv, tlm and record options plus the archive options, and takes positional FILE arguments as one batch. It then either runs an archive command or opens the window, applies the settings and loads the entries on a zero-delay timer. Nothing in it talks to a KISS server. The settings struct is gaining KISS_HOST, KISS_PORT and CAPTURE_PATH, and the COM-A live link now sits on a shared `live::LinkSocket`. So the pieces for live decoding exist, but the entry point has no way to reach them.

I will add two options, and only when `has_kiss` is true, so programs without KISS keep their current help text. `--kiss-server HOST:PORT` goes through `parse_server`. `--duration SECONDS` must parse as a number greater than zero. I am checking the combinations at the boundary with `usage_error`. A bad address fails. Input files together with a server fail, because a live session and a file batch would fight over the same Session. `--duration` without `--kiss-server` fails too, since it means nothing there. The order matters: the kiss check runs first, so when `--duration` is validated, `kiss_server` is already set.

The headless path is taken when a server is given together with `--csv`, `--tlm` or `--duration`. Any of these means the user wants output without watching a window. That path builds a QCoreApplication instead of a QApplication, creates a Session with the locale decimal, loads the settings and fills `live::HeadlessLiveOptions` for `run_headless_live`. I pass `record` only when `record_set` is true, so the headless runner keeps its own default. This branch comes before the archive check on purpose. Otherwise `--csv` with a server would hit the "--csv and --tlm go without --archive and --table" logic, or try to write from an empty batch. Whether `--archive` combined with `--kiss-server` should be rejected still needs a look. As it stands, the headless path simply wins.

For the window case I considered putting the live wiring into each profile's `setup` callback. But the KISS link is common to every KISS program, so it fits better in `run`. A `live::WindowLink` is created when `has_kiss` is true and is owned by the window. It gets the settings, the settings file path and the default capture folder. The connect is queued with `QTimer::singleShot(0, ...)` after `show()` and after the settings problems are reported, the same way file loading is deferred, so the window is drawn before the socket starts. The lambda captures `kiss_server` by reference. That is safe only because `run` blocks in the event loop for the window's life, which is how the existing entries lambda already works.

The default capture folder comes from `QStandardPaths::DocumentsLocation`, falling back to the home path when that is empty. It goes through `local8` like the other paths. CAPTURE_PATH from conf.ini overrides it in the headless path. In the window path I hand over both the settings and the default, and let WindowLink choose.

Tests should cover four things. Each usage error: a malformed HOST:PORT, files with `--kiss-server`, a zero, negative or non-numeric `--duration`, and `--duration` alone. That the options are missing when `has_kiss` is false. That `--csv` or `--tlm` with a server goes headless and does not reach the archive error. And that the capture folder falls back to the documents folder when CAPTURE_PATH is empty.